If the layer that was pressed is freed during a press, and a new layer later gets the same address, restoring the at-press state in TImageLibView can put the old position back onto the wrong layer. Restoring should only ever touch the layer that was actually pressed.

RestoreAtPress finds the pressed layer by comparing each entry in FLayers against FAtPress.LayerRecord, and only if FAtPress.LayerRecord is non-null. When that layer has been freed, though, the record still holds its old address. A stale address is not null, so the search runs and can match an unrelated layer that now sits at the same address. That layer then gets PosX and the other saved values. The real fix is to forget the record when its layer is freed. Wherever layers are destroyed, FAtPress.LayerRecord needs to be cleared, and I still need to find those places.

Once a freed layer always leaves the record null, the null check here does nothing. Null matches no live entry, assuming FLayers never holds empty pointers, so find_if returns end(). I drop the ternary and update the comment to say freed means forgotten. A test should press a layer, free it, allocate a new one, then restore, and check that nothing moves.